The camera snapshot code mixes naming styles. Some member and free functions start with a capital letter (RequestSnapshot, Open, Release, Save, EncodeSnapshotBitmap) while their neighbours like snapshotRequested and hasCamera are lowerCamelCase. The names should follow one convention so the API reads consistently and stays predictable.

In the grabber class, RequestSnapshot stands next to snapshotRequested, which already uses lowerCamelCase. The capture class has the same split between Open/Release and hasCamera/sink. I want a single style, and lowerCamelCase is the one most of the surrounding code and Qt already use. So RequestSnapshot becomes requestSnapshot. The grabber's header comment names the method in its thread note, so that comment has to change with it. The behaviour stays the same: the method still stores true into oneShot_, and BufferCB still takes the request with one exchange.

Renaming means every caller changes too. CCaptureVideo::requestSnapshot forwards to the grabber, and the dialog calls open, release and requestSnapshot. Renaming CCaptureVideo::Open to open would collide with the dialog's own open and snapshot slots, which could confuse readers. So those slots become openDevice and takeSnapshot. Save, EncodeSnapshotBitmap, WriteSnapshotBitmap and PreviewFrameRect follow the same convention. The existing tests only need their calls updated. No new test is needed, because compiling proves the renames are complete.